The issued-quantity pass builds its SQL through the sql:: builders, and it hands the results around as plain strings. The same is true of the opening-totals check and the verification helpers. Once a built statement becomes a string, the engine can no longer tell it apart from free text. It cannot run the statement through the shape the component gave it. Built statements should stay typed from the builder all the way to Connection::execute and the recordset open. Failure reports should still carry the readable SQL text, exactly as they do today.

Today Prepare keeps its five statements, the FSumQuantity probe and the drop of the leftover table in std::string locals. Remove does the same with its one statement. tryExecute and sumTableExists take const std::string&. They pass it on to conn.execute, which takes a string_view, and to openReadOnlyQuery, which also takes a string_view. When a statement fails, report.recordFailure gets the string itself as the statement of the failure record. The builders are being moved to return Statement. Their results would then have to be flattened back to text at these call sites, and that loses the very information that Connection::execute(const Statement&) and Recordset::open(const Statement&, ...) are there to use.

So I am changing the locals to Statement: std::array<Statement, 5>, Statement probe, Statement dropLeftover and Statement statement in Remove. The parameters of tryExecute and sumTableExists become const Statement&. The overload sets already cover these calls. Connection::execute(const Statement&) runs beforeStatement on statement.text() and then passes the Statement object itself to the engine. openReadOnlyQuery gets a Statement overload. The string_view forms stay in place and wrap their text with Statement::asText. I considered leaving this file on strings, since those overloads would make it compile, but then every built statement would be demoted to raw text. I also considered adding an implicit conversion from Statement to string. That would hide the same loss, so I am not doing it.

The failure records still want a string, so each recordFailure call takes .text(): the leftover drop, the skipped statement 4 at kUpdateFromSums, the numbered statement failures and the remove-column failure. The messages and the error text read the same. The locals are default-constructed and assigned inside the try, so Statement needs a default constructor and assignment. If a builder throws, the function returns before any empty statement is used. The stop-request skip and the computed-flag logic do not change. Other places need the same change: tableOpens, the query, rowSet and firstNumber helpers, and WorkCheck::verify. Its catch blocks report statement.text(), and if the builder itself threw, that text may be empty. It is worth a look that nothing else still passes builder output as text.

A test should pin down that a failing statement in Prepare records its exact SQL text in the failure. It should check the same for the skipped statement 4 when the sums were not computed. It should also confirm that the beforeStatement hook still receives the text. And it should show that a built statement reaches the engine as a Statement, not re-wrapped through asText.